The editor has several gaps. The caption never shows unsaved work. Clicking where a line already is adds a second line, and the two cancel each other's dots. On a scaled screen a release can land on the neighbouring pixel. The open-picture preview decodes any file, however large its header claims it is. A project whose picture has gone loads silently, and Generate will then cut up a blank page. I want the caption to carry a modified marker and no duplicate lines. Each release should land on its own pixel. Huge previews should be skipped, and a missing picture should be reported and refused.

The picture-view tests currently compare form.windowTitle() against fixed strings such as "Slicewright - [page.swr]". Once the form marks unsaved work with Qt's "[*]" placeholder, that accessor returns the raw placeholder rather than what the user sees. So I add a Caption() helper that reads windowHandle()->title(), where the marker is already resolved. Opening a picture into a project counts as a change, so that test now expects a trailing "*". A save, or a reload of the saved project, expects the plain caption. The comment in the opening test also needs to say that the caption changes only by the marker.

The old scaled-screen check sent one release at 638.7 and expected 638. That covers only one fraction and only columns. What really happens is that the toolkit divides device pixels by the scale. I replace the single check with a table of scale, device coordinate and expected pixel: 1.5× points at .33 and .67, 2.0× points at .5, and the case of device −1 at 2.0×. That last one gives −0.5 and must become −1, not 0. Truncating toward zero would give 0, which the grid refuses as well, so this case alone cannot tell floor from truncation; the rule is still floor. Every case runs in both column and row mode with the lines cleared first. IsInsideGrid against 640 or 480 decides whether one line or none is expected. That way 578.5 is accepted as a column but refused as a row, 479.5 still falls inside, and 639.5 still falls inside as a column. The old expectations in the bounds test drop the 638 entry accordingly.

For the preview I want the open dialog to read the header size and refuse to decode anything over four megapixels. The test builds a 24-bit BMP header by hand that claims 2049 × 2048 pixels but carries only a few bytes of data. A header this small would fail or balloon if anything actually tried to decode it. The label should then read "No preview (2049 × 2048 pixels)" and the pixmap should be null. A normal 64 × 48 file still gets "64 × 48 pixels" and a picture. This needs file_dialogs.h and QLabel in the test.

Duplicate lines: clicking a column where one already stands now beeps and adds nothing, so the XOR dot at (10, 0) stays kPaperXor. The old test relied on clicking twice to get a cancelling pair. A project file can still hold two lines at one position, though, so I write one with Position1=10 and Position2=10 and load it. The existing cancel-and-untick assertions then still apply, and the test keeps the picture path in a variable so it can go into that file.

For a missing picture, the loading test already points at gone.bmp. It should now get exactly one error, starting with "The picture" and the quoted path, and it should come after the lines are in. HasPicture() must be false afterwards, and Generate1Click must open no dialog and report a second error. The generate test gains a preamble for the blank case. A transparent-colour pick without a picture creates a blank design-size bitmap, but that is still nothing to cut. So Generate must report "There is no picture to cut up. Open one with \"Open image...\" first." I queue a close of GenerateDlg in case the dialog wrongly appears, so the test fails instead of hanging.

The form will probably need a picture flag that is set by opening and cleared by New, plus the save prompt on close. The MainForm tests change alongside this for the duplicate-row cases and the start-up caption.